When the English language is selected, some engine log lines and message boxes still come out in Chinese. These are the fixed texts: the model-mismatch line, the configuration-restore failure box, the "firmware up to date" box, the status joint and similar. English users should see no Chinese at all. Tests need to prove this in both languages and check that the English language file holds no CJK characters.

The test host, RecordingHost, loads english.ini once in its constructor and keeps it in m_language for good. Its line() and text() helpers read m_language directly. The engine's fixed texts are now being routed through the language table with a Chinese fallback, so tests must be able to expect the Chinese text in some cases and the English one in others. The Chinese cases include the existing model-mismatch and restore-failure assertions and a new test that runs each source under both tables. For that the host needs a way to swap its table, and the expected strings have to come from whichever table is current.

I'll give the host a useLanguage(name) method that builds the table from the shipped file. The constructor calls it with "english". The engine calls language() from its operation thread, so I'll guard the pointer with the host's mutex, both when setting it and when reading it. Callers switch languages only while no operation runs, and the comment will say so. line() and text() should go through language() instead of the member, so a switch takes effect at once. Tests that hard-code Chinese strings either switch to "chinese" first or build the expected string with host.text(key).